The layout comment for the record store states the MinID/MaxID invariant loosely and leaves checking it to whoever fills the store from a stream. It should state the full invariant, that the slots at both MinID and MaxID hold live records, so readers know what every store guarantees.

The comment now says MinID <= MaxID < Capacity while records exist, and adds in parentheses that whoever fills the store from a stream checks this before the first lookup. That puts the duty on callers and leaves out the fact that both ends are live. The next sentence relies on that fact: a new record takes MaxID + 1 and freed ids above the highest live one are given out again, which only holds if MaxID is itself live. If loading now refuses blocks that break this, as the refusal cases suggest, the note about callers probably no longer fits. I still need to confirm that the load path really enforces it.

I am rewording only the comment and keeping the empty-store rule as it is: both blocks freed, numbering back at 0. A test should save random mixes of inserts and deletes, load them back, and check that ids, records and saved bytes match. ExpectConsistent should probably also check that MinID and MaxID are live.